Each data-preparation pipeline copies the incoming frame several times: once when keeping the numeric columns, again when keeping the model's columns, and twice more when dropping the "percentage" and "QC" columns. On large recordings this wastes memory and time. Every pipeline should produce the same columns in the same order as now, with the frame copied only once.

Right now `numeric_with_time` indexes the frame to get the time column plus the numeric columns. In `score_failure_recording`, `select_present` then copies it again to keep the model's columns. Elsewhere, `without_quality_columns` runs two `.loc` selections, one per keyword. I want the steps to choose column labels only and to copy the frame once at the end with a single `df[labels]`. So `numeric_labels`, `without_quality` and `present` return lists, and `with_columns` does the one indexing. `select_present` and `without_quality_columns` go away, and every caller in the training file has to move over too.

Two details need care. In `prepared_rows` the quality filter used to run after `indexed_by_time`, when the time column was already the index and out of reach. Now it runs on labels that include the time column, so `without_quality` must always keep that label even if it happens to contain "QC". The feature-mismatch notice used to test whether `required` was a subset of the remaining columns. Comparing `available.size()` with `required.size()` is equivalent because `present` drops only the entries of `required` that are missing from the labels. Tests should check that the resulting columns and their order match the old behaviour, that a time column whose name contains "QC" survives, that non-string labels do not throw (na=False), and that a missing model column still raises `kNoteFeatureMismatch`.